The web-source module is supposed to be the shared, stateless ground for every parser: the source families, the wording for unreadable bodies and common text helpers. Today it also does a blocking network fetch, writes history files to disk and carries a helper that only the QQ history source needs. That tangles parsing with I/O and makes it unclear which threads may call it. I want this module to touch neither the network nor files and to keep no state. Each piece of I/O or provider-specific logic should live with the code that owns it, and behaviour must stay exactly the same.

Right now the web-source module's implementation pulls in core/fileutils, core/textutils, datasource/httpget and QRegularExpression. Besides the answerFailure helpers it defines three outsiders. fetchForSource calls httpGet and then answerFailure. storeHistoryBody writes a history body with saveWhole and reports saveFailureReason. The two qqDataKey overloads use a file-local regex helper, qqDataOpening, to find the first key under "data" and check whether that key's object is still open at a position. None of these is about describing a source or reading a body, so the module cannot honestly claim it is pure and callable from any thread.

My plan is to move each function next to its real owner rather than split this module into pieces. fetchForSource goes into httpget.cpp, declared in httpget.h beside httpGet with a forward declaration of WebSource, and httpget.cpp includes webinterface.h for answerFailure. That direction is fine because the web-source module no longer includes httpget. storeHistoryBody moves to a history-store unit (historystore.h), which the QQ history source includes in place of storedhistory.h. qqDataKey and its qqDataOpening regex move into stockqqhistoryinterface.cpp, the only family that reads that shape. Its declaration probably belongs in that source's header, but I still need to check which callers, tests included, rely on it and where they get it.

Every body moves verbatim. The brace-counting loop, including its skipping of quoted text with escapes, and the early returns of storeHistoryBody (empty cacheDir returns bars unchanged; a body that is not whole returns nothing) must not shift by a character. The header comments change to say the module does no I/O and keeps no state, that httpget covers the web-source fetch and touches no file, and that the QQ history header documents the one file it writes. The remaining includes, QDebug, QRegExp and QVector, stay because the rest of the file still uses them.

For tests, the existing cases for fetchForSource, storeHistoryBody and both qqDataKey overloads should pass unchanged once their includes point to the new homes. That covers a cut body, a closed key object, a quoted brace and a failed save leaving the stored file untouched. A build check should also confirm that the web-source module compiles without httpget or fileutils.